The shared window-geometry suite cannot check that a control change reaches the screen while the program's thread is busy and not servicing the window. Changes to text, colour, progress and enabled state should visibly update on screen at once on every toolkit, and the suite should verify this.

The probe interface that each toolkit fixture implements can report fonts, picture sizes and text wrapping. It has no way to read what is actually on screen. A suite test that wants to show a change was drawn without the window being serviced needs the control's pixels as they reached the display. Asking the toolkit to render the widget afresh would always show the new state, so it cannot tell whether anything was flushed. I am adding a pure virtual PixelsOnScreen(int control) that returns a flat vector of 32-bit pixels. This needs <vector> and <cstdint>. <optional> no longer seems used in this header, though I should confirm that before dropping it.

Every fixture must implement the new method. Win32 can reuse its Pixels helper. Qt grabs the window from its screen and crops the control's rectangle, scaled by device pixel ratio, into RGB32 rows. The test compares pixels before and after each change: text, text colour, progress at 2000 and at maximum, and disabling the start button. It sets a distinct status background first and settles the windows so the baseline is stable.